The history document rendering (printout, statistics texts, PDF output, cell markup painting) lives in the app's printing and widgets layers. The batch print path, the benchmark and the grid have to reach into the GUI app for it. The rendering should stand as its own layer that these callers can share without depending on app code. Printed statistics should come from the history itself, not from whatever the statistics grid currently shows.

This batch print job builds a HistoryTable from the history rows. It reads optional comment lines, capped at kLongestComment bytes. When statistics are requested it computes them with statisticsTexts, then calls printHistoryToPdf. It does all of this through the app printing header, so a headless job depends on the app layer. The rendering pieces are moving into a separate render namespace and directory: HistoryPrintout, StatisticsTexts, statisticsTexts, printHistoryToPdf, kLongestComment, and MarkupPainter alongside them. Because of that, this file's include and every qualified use have to follow.

I qualify each name with render:: rather than adding a using-directive, so it is plain which layer each call comes from. The logic stays the same. An empty comment path still skips reading, and a statistics failure still reports which history could not be computed.

Other callers change with this. The benchmark, the grid's cell painting, and PrintMenu all move to render. PrintMenu drops its grid-derived statisticsGridTexts and now returns a Result printout built from the history. Tests should pin down a few things. The printed statistics should equal statisticsTexts of the table even when the grid is stale or was never calculated. They should track edits made to the history. They should disappear when Print Statistics is unchecked.